The new 对答案 (Check answers, Ctrl+K) dialog needs a guarantee that it stays usable when the screen is small. Suppose a user pastes a messy answer key, so that the dialog lists many lines of problems. The dialog's frame must still lie inside the screen's available area. It must also never be shrunk below the size its own controls need. Without this, its buttons or fields could fall off the screen or be clipped.

The window now offers a check-answers action on Ctrl+K, but only for papers that have a key. It opens a dialog named dlgAnswers, with a key field txtKey, a field for the candidate's letters txtMine and a 填入 button. Other tests drive it through these objects. The size tests here cover zoom steps and switching papers. Nothing yet checks that this dialog fits the screen, and it can grow: a key that does not parse puts a line of trouble into the dialog for each item. So I want a test in this file, beside AZoomKeptOpensAtTheLargestStepTheScreenHolds, that opens cet6Paper2016(), which has a key, and presses Ctrl+K on the focused widget the way a user would.

For the worst case I fill txtKey with twenty-five items, each answered with the letter Z. That should give one problem line per item. I process events so the dialog can resize, then make two checks. First, its frameGeometry must lie inside the available geometry of its own screen. I print the frame on failure so the cause is clear. Second, its width and height must be at least minimumSizeHint(). The second check matters because clamping to the screen alone could squeeze the dialog and crush its controls. If the dialog code does not already fit itself this way, that code has to change too. I wait for the dialog to be exposed before measuring, since geometry read before that is probably not final.